The command-line tool has a "stats" command group, but it registers nothing, so none of the chart page's statistics can be produced outside the GUI. I want a "stats" subcommand that takes a statistic by name. It should run that statistic over the draw history, or over a tip file for the number distribution, and print the resulting chart. The output is the caption followed by one "x y" line per bar, or the whole chart as JSON including bar colours and the axis range. It should accept the same date bounds and settings overrides as the other commands, so results can be scripted and compared without clicking through the UI.

Right now registerStatsCommands just discards its app and ctx arguments, so the "stats" subcommand does not exist. The statistics themselves already live behind the chart-page handlers: SpeedButton2Click for frequency, Button5Click for overdue, Button2Click through Button4Click for pairs, triples and quadruples, SpeedButton9Click for cross sums, Button9Click to Button11Click for primes, odd and even, and Button8Click for the Superzahl. Each of these takes a MainState and leaves its result in state->chart. The tip distribution works differently: it needs Textladen to load a .qtf file first, and then Button6Click builds the chart.

Given that, the simplest faithful approach is a table that maps user-facing names to those handlers, with a null entry standing for the distribution. Looking the kind up in the table keeps the help text and the validation in sync, because I build the "Statistic: ..." list from the same table. I prefer this to a CLI::IsMember validator with a separate switch, since that would mean keeping two lists of names. Unknown names and misuse of --tips become CommandError messages. Distribution without --tips is an error. --tips with any other kind is also an error, because it would otherwise be ignored silently.

The date options need care. The GUI has two pickers. Going by the help text I'm writing, DateTimePicker2 is the chart start and DateTimePicker1 the inclusive end. A picker can refuse a date earlier than its minimum, and that needs a clear message rather than a silent clamp. So I'll add setDatePickerOption next to parseDateOption in the shared context. It parses the date, calls picker.set, and throws CommandError naming the option and formatIso(minDate) when set refuses. Other commands can probably reuse it. The --set overrides go through the existing applySets before the dates are applied, so an explicit --from or --to wins over whatever a setting might imply. I state the defaults in the option help (2015-10-07, or 1994-11-19 when that is less than a week ago, and today for --to). Those defaults come from the state itself, not from this command, so the text should be checked against how makeState initialises the pickers.

Output comes in two modes. The text mode prints the caption and then "x y" per point, which is easy to diff. JSON uses nlohmann's ordered_json so the key order is stable: points with x, y and a colour, then range with automatic, min and max, then caption. Colours are optional. An absent colour prints as "default", otherwise as lowercase #rrggbb via snprintf into an 8-byte buffer, which fits exactly with the terminator. The axis ends come from axisMin()/axisMax() as doubles. I emit them as integers when they are whole so the JSON doesn't show "10.0" for bar counts, and fall back to the double otherwise.

Status failures from the handlers or from Textladen surface their message through CommandError. Button6Click's return value isn't checked here, and whether it returns a Status at all still needs a look. The options live in a shared_ptr captured by the callback so they outlive registration, the same pattern the other command groups probably use.

Tests should pin down the following. Every name in the table dispatches. An unknown kind gives the "unknown statistic" message. The two --tips mismatches each give their error. A --from before the picker minimum yields the "dates before ... cannot be chosen" error. The text output has the caption line first. The JSON key order and the colour formatting, "default" versus #rrggbb, are stable, and whole range ends appear as integers. A --set override such as Chekcbox16=0 visibly changes the frequency counts.